The tagged test clips are generated at a very small 96x64 frame size, which is probably too small for some of the formats or encoders under test and may fail to produce valid clips. I want the clips generated at a larger frame size so every tagged clip can be created and exercised reliably.

MakeTaggedClip builds an ffmpeg argument list. The video input is a lavfi testsrc2 source at size 96x64 and rate 25, with a noise filter and setsar=4/3. That is mixed with a 440 Hz sine audio input and an SRT subtitle file, limited to 0.48 seconds, and the subtitle stream is mapped only when clip.subtitles is set. My guess is that 96x64 is below the minimum frame size, or off the block alignment, that some container or codec for a given clip.extension expects. The clip may then fail to encode, or the tag and metadata checks may end up working on something other than what the test means to cover.

The fix is to raise the source size to 128x96 and leave the filter chain, the SAR, the duration and the stream mapping as they are. 128x96 keeps the clip tiny and fast to generate while giving more headroom. I also need to check whether any assertions elsewhere assume the old 96x64 dimensions, and update them if so. Each tagged clip kind should still produce a file whose video stream reports the new size and 4/3 SAR.